Tests currently reach straight into the data manager's readings vector. They clear it, push to it or assign it, and then sometimes remember to call ReadingsChanged() afterwards. Any test that forgets leaves cached state out of step with the readings, and every test depends on the internal layout of the list. The tests should only read the readings through a read-only view and swap in a whole new set of readings in one step that always keeps the derived state up to date. That way the readings list can stop being open to outside writes.

Right now the core data-manager tests write to g_dataManager.m_vecReadings directly. TearDown clears it and then calls ReadingsChanged(). positionOf scans it by reference. The failed-save test copies it before a faulty write and compares it afterwards. The unwritable-files cases push a reading onto it, or clear it, before calling SaveReadings(), and those two cases never call ReadingsChanged() at all. So the rule "mutate, then notify" is followed only where someone remembered it. That is the real problem. Whatever ReadingsChanged() refreshes can silently go stale, and the tests are tied to a public member.

The data manager is getting a const accessor, Readings(), and a single mutator, ReplaceReadings(), which takes a whole new vector. The reason to take the whole vector instead of adding push or clear helpers is that one entry point is the only place where the notify step can live and run every time. Appending a single reading becomes: copy Readings(), push the new reading, move the copy into ReplaceReadings(). That is a little wordy, but the cost doesn't matter in tests, and it keeps the interface small. Clearing becomes ReplaceReadings({}), which also replaces the explicit ReadingsChanged() call in TearDown. I'm assuming ReplaceReadings triggers the same refresh. I'll confirm that in its implementation before dropping the explicit calls.

The edge cases are mostly about preserving what each test checks. positionOf returns an index that is then passed to DeleteReading, so reading through the const reference must give the same ordering as before. The failed-save test must still copy the readings by value before the change, so its comparison through sameRecords against Readings() stays meaningful. The unwritable-files cases must still leave the file untouched and report failure. Routing their setup through ReplaceReadings shouldn't alter what SaveReadings writes, but the added refresh is new behaviour for those two cases, so I want to see them still pass. m_vecUserIds, m_vecPeriodReadings and m_profile keep being used directly here.

The same conversion applies across the other suites that touch the readings. The manual-input dialog tests clear, size-check and index the readings. The statistics engine saves and restores readings around each test and adds single readings. The unread-files tests push a typed-in reading before a save. After all of that, the readings member should no longer be used directly from tests, which would let it become private. The existing assertions on sizes, ordering, file bytes and statistics totals already pin down the behaviour. No new tests are needed, only the same expectations expressed through the accessor.